The preset system editor decodes the bar's button values with bare numbers: 0.5 means a byte-reversed load, and anything under 0.75 means clear the default. The buttons pick these values separately. If either side changes, the two drift apart without anything noticing. Both sides should use one named shared meaning.

Right now CPresetSystemEditor::valueChanged compares the load buttons' value against a bare 0.5f to decide on a byte-reversed load. For the two default buttons it treats a value below 0.75f as clear and anything else as store. The buttons set their own bare 1.0f and 0.5f in their mouse-down handlers. That puts the meaning of each value in two places, with only comments tying them together. I'll give these values names in a small namespace in the bar controls header and include that header here. Comparing against kReversedLoad and kStoreDefaultAtLeast keeps the same behaviour and states the intent. The buttons set kPlain, kReversedLoad and kClearDefault from the same header.

kReversedLoad and kClearDefault are both 0.5. I keep them as separate names because they answer to different buttons. The 0.75 threshold stays a range test rather than an equality test, so kPlain stores and kClearDefault clears. A test should confirm that a right click on a file button still loads reversed and a left click loads as is. It should also confirm that a control-double click clears a default and a plain double click stores it.